A batch left to pick its own block size fills each block up to a fixed budget of parameters, whatever the workload. A short run still compiles large blocks that its few round trips never pay back, while a long import of a many-parameter statement is held to short blocks and makes more server round trips than it needs. The block length should depend on how many executions the caller expects, so callers need a way to say this up front (SetExpected).

Today Describe sets m_groupRows, when no GroupRows is given, to the first entry of kBlockRows that fits m_maxRows and keeps rows times parameters within kBlockParams (960). Compile time depends on block length and is paid once per length, while each block through a server costs a round trip. So the best length depends on the total count N as well as the parameter count. For N executions in blocks of B, the cost is about N / B round trips of some 0.35 ms plus a compile of about 0.03 ms per parameter per execution. That is lowest where B × B × (parameters + 2) is about 12 × N. The 2 is the execution's own compile overhead, and 12 is roughly the round trip divided by the per-parameter compile. I keep the same kBlockRows ladder and take the first length meeting that bound. I don't tune the flat parameter budget, because no single budget fits both a run of 480 and one of 48000.

The batch needs the expected count before Describe runs. I add SetExpected, stored in m_expected with a default of 0. With 0 no length passes the bound, so the batch falls back to the last entry, 32. m_maxRows still caps UPDATE and UPDATE OR INSERT. The products go in qint64 so a large N cannot overflow. The header comment should say this, and callers such as the import probably need to pass their row count. The Firebird test should fix the request counts for 480 executions at expectations of 0, 480 and 48000, across statements with different parameter counts and contexts. The network import bound likely needs loosening too.